The exercise engine reports only a total error count, so nothing can say which characters a student keeps getting wrong, such as accented letters, or how many model characters were checked. I want a per-character tally of misses and a count of compared characters, both cleared whenever the counters reset. I also want to know which exercise is actually on screen after a decline, because the exercise number drops while the same model lines stay.

Right now `Finish` adds `CountLineErrors(ModelFor(line), text)` to `errors_` and nothing else, and `ResetCounters` zeroes errors, keystrokes and time. The errors are not broken down by character, and there is no count of the characters compared. I'll keep a 256-entry array of ints indexed by the model byte and fill it in `Finish` with a helper that follows exactly the rule of `CountLineErrors`: a model position counts if the typed text differs there or does not reach it, and typed characters past the model are free. That way the sum of the misses always equals the errors. I'll also add the model length to a compared count. The index must be cast to unsigned char, since bytes like 0xe7 would otherwise index negatively. Storing the typed lines and working this out later would be heavier and could drift from the error rule. `ResetCounters` clears both, so `Redo` starts them over.

A decline lowers `number_` without loading anything new. So I'll track the shown exercise separately and set it only when `LoadExercise` succeeds. The test types a two-byte-accented phrase short and wrong on two lines. It checks 5 errors, the per-byte misses, 6 compared characters, the reset after `Redo`, and that after `Decline` the number is 0 while exercise 1 is still shown.